Handing a finished MT processing run to the site loader copies every result map: the averaged cross-powers, the per-frequency cross-power dumps and the robust list. These are the largest data in a project, so the copies waste memory and time. The results should be read in place instead.

Today `ProcessSiteLoader::addNewMTSite` takes `output`, `cpDump` and `robustDump` by value. Every call therefore duplicates all segment data before `MTProcessSite::finishAndSave` is reached, and the loader only reads it. I will make all three parameters const references, both in the header slot and in the definition. I will also leave a short comment saying why, so nobody turns them back into values. Qt still connects a const-reference slot to `DialogProcessQueue::newSiteProcessed`. On a direct connection the data is no longer copied; on a queued one Qt still makes its single copy for the event.

I still need to check that `finishAndSave` takes these arguments by const reference, or this only moves the copy further in. I also need to check that it does not keep a reference beyond the call, because the emitter's data may not outlive the emission. A test should run a real processing job with the dialog connected to the loader. It should then check that `newMTSiteAdded` delivers a saved site whose results still match the input.